The command journal carries its own POSIX-only file handling for making a private directory and syncing it, and the rest of the soft token does the same job separately. It should use the project's shared file-system layer so the journal works, and stays durable, on each supported platform.

Today the journal class keeps two private helpers, MakeDirectory and SyncDirectory. The header describes the scheme: the directory is made 0700 (a wider one is narrowed), the file 0600, and a journal is written through a temporary file, fsync, rename over the journal, then fsync of the directory. The last-good-copy code and the embedded store guard each have their own versions of whole-file reads, synced writes and directory syncs too. These call unistd and std::filesystem directly. The new os layer, DurableFiles and FileSystem, already offers ReplaceFileSynced, which removes a stale ".tmp", writes and syncs, renames, then syncs the parent. It also offers MakeDirectories, which creates private directories. So I drop both helpers from the header and have the journal rely on those instead of keeping a second copy.

The header comment also has to stop promising exact Unix modes. It should refer to FileSystem.h and say that 0700/0600, with narrowing, apply on Linux. The removal of a journal still has to be made durable, probably by a directory sync after RemoveFile, so a finished command never comes back as pending. A journal with no directory stays off. Tests should cover these cases: a write cut short leaves either the old journal or the new one, never a partial; a stale temporary file is replaced; a removed journal stays gone; and on Linux a wider existing directory is narrowed to 0700.